The resolver tests reach into the staged component table and hand out raw pointers into it, while the component-records lookup by sysid now yields an optional copy. The tests should read staged records through that same lookup so they keep compiling and stay correct.

Today the fixture's staged_contents calls find on the table returned by staged() and returns a pointer to a contents_info, or nullptr. Tests such as the inseparable-child check in the ComponentMap test guard it with ASSERT_NE(..., nullptr). The records API answers lookups through get_component_record_by_sysid, which returns an optional. I want the fixture to go through that call rather than the raw table. I am not keeping a pointer interface, because an optional returned by value cannot safely be turned into a pointer.

So staged_contents becomes a std::optional<contents_info> copy. An optional cannot be compared with nullptr, so each call site switches to ASSERT_TRUE(staged_contents(...)). The later -> accesses still work on the optional. That includes the tags and parent_sysids checks for C-DIE, which must still match. I also still need to check the other fixture users, such as the conflict-resolver and example-staging tests, and any code that iterates staged().